The database and networking kit types (DVDatabase, DVResultSet, DVSqlValue, DVSqlArguments, DVSqlParameters, DVJsonRequestOperation, DVOperationObserverCollection and the rest) now live in a `kit` namespace. The category model still names them unqualified in its header and source, so it no longer matches the library and stops building cleanly. The same holds for the other master-data models, such as attributes and search jobs. The category model should refer to these kit types under their namespace, with no change in behaviour: the same queries, the same bound values, and the same reply handling.

The category model uses kit types without qualification everywhere. The anonymous-namespace helper idListValue returns a DVSqlValue that wraps a JSON array dump. queryCategories takes a DVSqlArguments and hands a DVDatabase lambda to withDatabase. The persistence hooks use DVResultSet and return DVSqlParameters and DVSqlArguments. The query methods and applyElement take DVDatabase, and the transaction lambda in deserializeCategories does too. The header forward-declares DVJsonRequestOperation and DVOperationObserverCollection at global scope for the seeding functions.

These types have moved into a `kit` namespace, so the unqualified names stop resolving. The global forward declarations in the header are worse than a plain missing name. They would declare distinct, unrelated global classes, so the seeding functions' signatures would refer to the wrong types and clash with the kit definitions wherever both are visible. Those declarations have to move inside `namespace kit { ... }`.

There are two easy ways around this. One is a `using namespace kit;` in the source or header. The other is a set of using-declarations inside `velmo`. A blanket using-directive in a header leaks into every includer, and it hides where each type comes from. I would rather write `kit::` explicitly at each use. That keeps the header self-describing and matches how the sibling models (attribute, search job) are being updated, with `kit::DVColumns`, `kit::DVDate` and so on. The edit is purely syntactic. Statements stay the same, SQL strings stay the same, and the order and contents of the parameter and argument lists stay the same.

A few things need care. The `override` specifiers on parametersForInsertOrUpdate and argumentsForUpdate only compile if the base class VLBaseMasterDataEntity declares the virtuals with the same kit-qualified return types. That header probably needs the same treatment, or it already resolves the names through some declaration, and I should check. The categoriesWithParentId overload taking a database has to match exactly between header and source, or its out-of-class definition matches no declaration and fails to compile. The same goes for the private applyElement, which takes a pointer. The helpers recordsForQuery, parentIdValue and the masterdata utilities are presumably templated or declared against the kit types in their own headers, and those need to agree too. The implementation of seedCategoriesFromServer lies outside the hunks I am editing, and it must also use the qualified return type.

Other files also carry these names: the attribute model, the search job model with DVColumns and DVDate, and likely every other master-data entity and whatever includes their headers. Each needs the same qualification, or the build breaks at the first mismatch. A project-wide search for the unqualified DV-prefixed names is the way to catch stragglers.

As for tests, compilation is most of the check. Beyond that, existing behaviour should hold. rootCategories still returns the categories whose parentId is NULL. categoriesWithParentId still orders by the language's name column. categoriesWithoutPriceAttribute still binds the price attribute id. deserializeCategories still commits, or rolls back, one transaction over a reply. A round trip through instanceFromResultSet and parametersForInsertOrUpdate should give identical field values. The seeding functions should still return a non-null operation whose type is the kit one.